When the device page opens, the address field should show the USB network's suggested address, or else the last device address that Connect reached. Today the local addresses are looked up twice for this one decision. If the two lookups disagree, a USB suggestion can be overwritten, or no address is shown. One lookup should decide.

ShowStartAddress calls btnRefreshClick. That handler asks services_.localAddresses for the local IPs, runs SuggestDeviceAddress on them and fills edtIP if the result is not empty. ShowStartAddress then makes the same query and runs SuggestDeviceAddress again to decide whether to fall back to the remembered LastDeviceAddressKey value. The second lookup is wasted work. Worse, a USB interface can appear or disappear between the two calls. The remembered address could then replace a suggestion that was really shown, or the field could be left empty when no suggestion was shown.

I want btnRefreshClick to record whether it actually filled the field, in a member flag declared in the header. ShowStartAddress clears the flag first, then reads it. I could have changed btnRefreshClick to return a bool, but it is a click handler whose signature is probably bound to the button. I could also have copied the suggestion logic into ShowStartAddress, but that would duplicate the refresh code. The flag is also set by later manual refresh clicks, and nothing else reads it. A test should give the fake address service different answers on successive calls. It should then check that a single lookup decides and that the field holds the result of that lookup.